The help-topic tests copy the opening and closing wording of every help topic, one row per key. Any edit to a topic's prose means editing the test too, and the test mostly restates the table. The real risk is different: a window asks for a key that no longer resolves, and the tests do not state that plainly. The tests should confirm that every key in use can be found. Text checks should stay on a small representative set of topics, so wording can change without touching the tests, while lookups stay guarded.

Right now `lookup_data` feeds `lookup` a row per topic: the key, the expected title, a fragment from the start of the text and a fragment from the end. That covers bdaylist, statusbar, toolbar, help, ok, cancel, close, sysinfo, name, date, repeats, notifyfrom, alerts, notification, confirmdelete, confirmquit, notifysettings, alerttime, specialevents and possibly more below. `tableShape` walks the table, rejects text containing a period followed by three spaces, and checks that there are 19 keys. Almost every sentence fragment in the data function is a verbatim slice of the help table. Rewording any topic breaks a test that has nothing to say about whether the wording is right.

The useful guarantee hidden in all those rows is that each key resolves. The text fragments add little beyond that, because they only prove the table says what the table says. So I want to separate the two concerns. Resolution is checked for every key, cheaply and explicitly. Text is checked for a handful of topics, enough to prove the title and text are wired to the right key and that fragments at both ends survive.

I could drop the text rows entirely, or derive the expected keys by iterating the table itself. Iterating the table cannot catch a key that was renamed or deleted, because the loop only sees what is present. So the key list has to be written out by hand in the test. I'll put it in `tableShape` next to the existing count. It lists all 19 keys, and each one must satisfy `HelpTopics::find`, with `qPrintable(key)` as the failure message so a broken key names itself. Together with `QCOMPARE(keys.size(), 19)`, this pins the table to exactly those keys, as long as keys are unique. The comment should say these are every key a window passes plus the two no window passes, so nobody prunes the unused ones as dead.

For the text rows I'll keep bdaylist, ok, date and specialevents, plus close. Close is one of the keys no window passes, so I'll rename its row to say so. Otherwise it looks like an arbitrary survivor, and without its row its title and text would go unchecked. Its text is a single sentence, so its first and last fragments are identical. The lookup test has to accept that and not assume they differ. Date stays partly because its tip line has its own test, `dateTextHasTipOnItsOwnLine`, and keeping its lookup row alongside costs nothing.

I'm not changing the help table itself, and I don't expect other code to need changes. Whether any window still passes a key outside this list is worth a quick search, though, since the list is now the contract. If a window starts using a new topic, both the list and the count of 19 must grow together.

The tests should pin down three things. Each of the 19 listed keys resolves through `find`. The table holds exactly 19 keys and no text has the triple-space pattern. A few representative topics return the expected title with recognisable opening and closing text.